A saved record whose name is made entirely of quote characters, thousands of them long, should load back with its name exactly as written. Today such a name is not handled well when reading. Names like this should round-trip like any other.

When decode finds the opening quote, it tries each later quote as the possible end of the name. It keeps the last one that is followed by a complete record of seven numbers, and otherwise falls back to the first one that works. Every try parses the rest of the line, so a name of thousands of quotes means thousands of tries, and the work probably grows with the square of the name's length. A record this program wrote never has a quote inside its numbers, so the name must end at the line's last quote. I plan to find that quote with rfind, require it to come after open, and call readNumbers from the position just after it. If that reads an exact record, I take the bytes in between through fromFileBytes and return.

I keep the existing loop as the fallback. Extra fields probably do not count as exact, so "extra fields" still gets its kept result, and "Re\"x" and "no closing quote" keep their outcomes. The last > open check means a line whose only quote is the opening one goes straight to the old path. I add a test for a name of 5000 quotes that expects Kept with that exact name. I also raise the longest quote name in the fuzz name list from 1000 to 5000 so that round-trips cover it too.